Several test files each carry their own private copy of the "find a port nothing is listening on" helper. The copies have drifted: some set close-on-exec on the probe socket and some do not, and one sets the address explicitly. Tests should share one version of this helper from the common test support code, so that every suite picks ports the same way and a future fix only has to be made once.

Today this process test file defines its own `unused_port()`. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds to port 0, reads back the kernel's choice with getsockname, closes the socket and returns the port. Two header-style test helpers each define an inline `free_port()` doing the same without SOCK_CLOEXEC, and one of them also sets INADDR_ANY explicitly. A benchmark-like main calls the bare `free_port()`. The duplication itself is the problem. The missing CLOEXEC matters because these tests spawn children, and a probe socket that leaks across exec is avoidable noise.

I'll put one non-inline `free_port()` in the `test` namespace of the support library and declare it in support.hpp. That needs `<cstdint>` in the header and the socket headers in the .cpp. The CLOEXEC variant is the one to keep. A zeroed sockaddr_in already means INADDR_ANY, so the explicit htonl changes nothing. Here I include "support/support.hpp", drop the local function, and call `test::free_port()` in both kill-on-port tests. The other callers switch to the qualified name, and the inline copies go away.

The semantics stay the same, including the race where the port is released before use. The tests already tolerate that, and `ASSERT_NE(port, 0)` still guards a failed bind. The existing tests cover it: one still shows that a listener on 0.0.0.0 or :: is killed and the port is freed, and the other still shows that an unused port kills no bystander. I should make sure this test binary links the support library.